When the application's context builder fails at startup, the program should exit with code 101, and that exit code should not depend on whether standard error is available. Today the tests only cover the case where stderr is a pipe. A user who launches the app with stderr closed, for example from a desktop launcher or a daemonised parent, still needs the same exit code. They also need nothing left behind in the data directory, and this has to be verified.

The test helper start_program always points the child's file descriptor 2 at a pipe. So every startup test runs with a working stderr, and the failure path that writes the "thread 'create context' failed…" report is only tested when that write can succeed. I want to cover the case where fd 2 is simply closed in the child. Writing the panic report there fails, and the program probably has to cope with that without crashing or changing its exit status. I add a with_stderr parameter that defaults to true, so existing callers keep their behaviour. When it is false, the helper uses posix_spawn_file_actions_addclose on 2 instead of the dup2. I close the fd rather than redirecting it to /dev/null because a redirect would still give a working write target and would not test the hard case. The production side may need a look as well, to be sure the error reporting ignores write failures and still leads to 101.

The new test sets VORLIN_TEST_CONTEXT_THROW=1 with stderr closed. It expects code 101 and an empty captured string, since finish still reads the pipe, to which nothing in the child writes once fd 2 is closed, though the child still holds the inherited write end. It also expects that no com.vorlintashmer.app directory is created under the temporary home, the same check the existing failure test makes.